Searching the sound library can wrongly match a query across two lines of the search text. A sound name, or a typed or pasted query, may contain a line break or tab. The search text relies on one entry per line, so a match should never span a name and the category after it. Matching should stay within a single entry.

Today searchWords copies the names straight into the StringArray and then adds the category, the voice mode and the wavetable words, one per line. The header promises that a search text never spans two of them. That only holds if no name carries its own newline. A name with an embedded line break splits one entry into two lines. A query holding a line break can then match the tail of one entry plus the head of the next. In LibrarySearch, textOf only trims the query, so its inner control characters survive.

I want one helper that turns every character below 32 into a space, not just '\n'. That covers tabs and carriage returns too. I apply it to each name in searchWords and to query.text before trimming in textOf. Replacing with a space rather than dropping keeps the words apart. It also keeps the trigram length check honest. The helper goes in the header, and LibrarySearch needs the extra include. Tests should check that a name containing "\n" becomes one line, and that a query containing a newline does not match across the name and the category.